A right-justified currency edit that is bound to a table field should show its number right-aligned while the field is idle. While the user is typing in it, it should act like an ordinary left-aligned edit. Once focus leaves, it should go back to right alignment. Today that focus-dependent behaviour is not guaranteed, so editing feels odd or the display looks wrong.

A TCurrencyEdit takes its alignment from SetAlignment, and the test checks that through Qt's alignment() flags. The goal is that the alignment from SetAlignment, here taRightJustify, shows only while the edit is not focused. On focus-in the edit should switch to left alignment so the caret and input act like a plain text field. On focus-out it should restore the stored alignment. I probably need to keep the requested alignment separately from the widget's current Qt alignment and apply it again in the focus handlers. If I don't, focus-in would overwrite the setting and it would be lost.

The test opens a table, binds a currency edit to "zaehlneu", sets right justification, and checks AlignRight. It then enters the edit through the test host and expects AlignLeft, then leaves and expects AlignRight again. That covers the round trip in both directions. It uses host.Enter and Leave, not direct focus calls, so it exercises the same path the other tests use.